The results page and the printed report each choose their own display units and scales (ft/m, kip/kN, kip-ft, kip/ft, ksi/MPa, and the result basis text), so the two can drift apart. Both should show results in the same units from one shared definition.

Today the results page keeps a private Units struct and unitsOf in an anonymous namespace. The printed report keeps PrintUnits, which repeats every one of those fields and adds unit weight, pressure and stiffness. It also repeats the basis logic: take documentUnits' basis and, for per_pile, append the analysis width. Its defaults say "per ft of wall" and "per m of wall", but the report always has results, so that text is overwritten with the documentUnits basis anyway. I will lift the page's version into this header next to DocumentUnits as ShownUnits and shownUnits(unitFlag, results). Results may be null, and then the basis stays "per analysis width". The page's group code then switches to the new names. The implementation uses shortNumber, so its source file needs svgDiagram.h.

PrintUnits will inherit from ShownUnits and keep only its extra input-unit fields. printUnits assigns the base part from shownUnits and sets kN/m³, kPa and kN-m² when the units are not English. Tests should pin down the following: unit flag 2 gives m, kN, kN-m, kN/m and MPa. A null results pointer keeps the default basis. per_pile appends the analysis width. The printed metric units keep their input-unit extras.